When exporting the log to a file, the status message on stderr comes before the "Exported N entries" line on stdout. Exporting to "-" prints the output first and the message after it. Both modes should use that second order, so the terminal reads the same either way.

RunExport has two separate branches today. For "-", it writes outcome.table to stdout, then prints outcome.message to stderr. For a file destination, it calls ExportLogTo, prints outcome.message to stderr first, and only afterwards prints the "Exported … to \"destination\"." line when outcome.exported is set. So any note or warning in the message appears above the summary instead of after it. The return expression is the same in both branches.

Rather than just moving one Print call inside the file branch, I'll merge the two paths. A toOutput flag picks ExportLogTable or ExportLogTo. Then either the table write or the conditional summary runs, followed by a single stderr Print and a single return. That makes the order hold by construction. The case where the export fails still prints no summary, only the message. When the export succeeds but the log is damaged, the summary and then the message are printed, and kFailed is returned. A test should capture stdout and stderr in file mode and check that the summary comes first. It should also check that "-" mode output and both exit statuses are unchanged.